Every small write through a mapped file first reserves its bytes on disk, and today each of those reservations of a few kilobytes goes to the system. This is costly for files that grow in small steps. Reserving should reach the system rarely, and it should still fail only when the disk cannot hold the requested bytes themselves.

Today `reserve` on `VLMappedFile` covers exactly `offset..offset + length`, clamped to the file size. It is harmless over bytes already reserved. It answers false, logging an error, when the disk has no room. The base class simply answers true. Callers such as a repository file that grows as an answer streams in call it ahead of each small write. So every few kilobytes cost a trip to the system. The repository side is also moving toward asking for a step ahead of the bytes needed. Reserving generously fits that.

I want overriding implementations to be free to reserve more around the range while the disk has room. The edge case is a nearly full disk. If the larger reservation is refused, the implementation should probably fall back to the exact range and fail only if that is refused too. Otherwise the extra would turn a write that fits into a failure. The clamp to the size probably still bounds any extra. I am only documenting this in the declaration's comment. The overrides still need a look to honour it. A test should pin down that a range which fits still succeeds when the surrounding extra does not fit.